The program's data folder is created with whatever permissions the process umask gives. Under a usual umask of 022, other local users can read set.ini, which may hold the database server password, and db.dat and the backups, which hold every reader's records. Folders left by older versions stay that way. The data folder, the database and backup folders, set.ini and db.dat should be owner-only, both on new installs and on existing ones. set.ini should stay owner-only after every later save. Separately, a configured installation whose db.dat has gone missing must not be handed a new empty database.

Today DataFolder::prepare lays out the data folder, and the existing tests cover only part of it. They check that a new folder is prepared, that existing files keep their content, and that a folder that cannot be made fails with the path in the error. Nothing checks the modes of what prepare creates. They probably come straight from the umask, so with 022 the folders are 755 and the files 644. Nothing checks either what prepare does when a set.ini already says the installation is configured (ISFIRSTRUN=0, DATAOBJECT=ACCESS) but db.dat is missing. If prepare fills that gap with a fresh empty database, the startup connection succeeds against an empty library. Its exit backup would then overwrite the day's good backup. The startup test now expects a "数据库文件不存在" reason in that case, so prepare has to leave the file absent and leave set.ini byte for byte as it was.

For the modes, I don't want prepare to change the umask. That is process-wide and would not repair folders made by older versions. Instead prepare should set explicit permissions on the root, database and backup folders (owner rwx) and on set.ini and db.dat (owner rw). It should do this every time it runs, not only when it creates them. That is the second row of the data-driven test: prepare once, open everything to group and others, prepare again, and expect owner-only everywhere.

set.ini is rewritten later through TIniIo, not only at first run. The writer probably saves through a temporary file and a rename, which would bring back umask defaults. So the write path has to restore owner-only too. The test pins this down: it opens set.ini to others, writes a PWD key through TIniIo, and expects owner-only again. TIniIo lives in another file that still needs a look.

The test sets umask 022 itself before preparing and restores it afterwards. That way the result does not depend on the runner's own umask, since with 077 the new-folder row would pass even without the fix. I compare only the nine rwx bits through a small mask helper, because QFileInfo also reports user-specific flags that would make a plain comparison fragile. The root is a non-ASCII name, 数据, so the permission calls are exercised on a Unicode path as well.

I also split the read-only folder case out of unwritableFolderFails. Before, the geteuid check returned early and silently skipped the rest of that test when run as root. Now the plain-file case always runs, and only the read-only-folder case depends on who runs it. It uses the shared helper from Unprivileged.h in place of a direct geteuid call. Its name reads oddly next to the "root writes anywhere" comment, so its exact meaning needs a look. The read-only case needs its own error variable, and it restores owner-only permissions at the end so the temporary folder can be removed.

What the tests must hold: owner-only modes on all three folders and both files, for a new folder and for one left open by an older version. They must also hold after a later TIniIo write to a file that was reopened in between. A configured folder without db.dat gains no db.dat and keeps its set.ini unchanged. The failure cases still name the offending path in the error.